When a repair drops a table, the grants and triggers on that table vanish with it, and nothing says so. A drop the server would refuse, because something else depends on the table, is only found out part way through, after earlier statements have already changed the database. The repair should stop before making any change when a drop would be refused. It should name the grants and triggers it takes with a table, keep them in a file of their own that an administrator can run afterwards, and report that file's path.

RepairOver runs the found hook and then goes straight to form.Repair(outcome.found). Once the run ends, it copies only form.KeptFile and form.Losses into the Outcome, and Repair hands those two to PrintKept. The form now has RefuseBlockedDrops, which only selects: it reads what depends on the dropped tables and throws EUpgradeError naming every drop the server would refuse, both those the steps would send and those the repairs of the given blocks would send. I call it with outcome.found just before Repair. It sits inside the same try, so its refusal lands in outcome.error, and the ended lambda still runs EndRun as before. The headless upgrade path and the GUI click already follow this order: check first, then repair.

Outcome gets a kept_extras string. The ended lambda fills it from form.KeptExtrasFile after EndRun, since EndRun is what sets that field. Repair passes it to PrintKept as the new argument. PrintKept prints nothing when the kept file is empty. EndRun now keeps the kept script whenever an extras file exists, so the extras path should never appear without the kept file. Tests should cover three cases: a repair whose drop would be refused stops with nothing sent, a repair that takes a trigger reports the extras path, and a repair that drops no dependents prints exactly what it printed before.